Now that the program asks a lyrics API by default before any search engine, the program-level tests over the fake web no longer reach their fake engine first. Tests that do not target the API should keep their old, engine-only behaviour. Only tests that mean to exercise the API should turn it on.

The start() helper of ProgramOverFakeWeb writes a settings.txt holding the search engine, AutoReSave 0 and whatever extra settings the test passes in. With UseLyricsApi now defaulting to true, and LyricsApi defaulting to a public address, every song lookup in these tests would first try the API's get and search. That changes the order of fetched requests these tests expect. It could also send requests off the loopback fake. I could point LyricsApi at an empty string instead. But the clearer switch is UseLyricsApi 0, and it matches what the other fixtures use.

I place it before the caller's settings so that a test can still turn the API back on. Later keys win, so a test adding UseLyricsApi 1 plus a LyricsApi pointing at its fake overrides the default. A comment should say so. No existing test in this fixture should change behaviour. The new API test lives beside the community service fixture, which gets the same default-off line.